The compare dialog sizes the frame that holds the aligned-lines list and the detail boxes from fixed dialog units. With this system's fonts, that frame makes the dialog wider, and possibly taller, than many screens. Its OK button and the other controls can then end up off screen. The user also cannot shrink the dialog, because its size after opening is its minimum size. On a small screen the dialog should open fully visible, with the list area giving way, but it should not become uselessly small.

Right now the constructor builds the sizers around a frame whose minimum size comes from kFrameWidth by kFrameHeight dialog units (726 by 315), calls SetSizerAndFit, and then locks that size in with SetMinSize(GetSize()). Nothing checks this against the screen. When the converted pixel size is larger than the display, the dialog overflows. Since the minimum equals the initial size, the user cannot drag it smaller to get the buttons back.

The only part with slack is the frame. The buttons, gauge and margins around it are fixed. So after the first fit I take the dialog's full size and compare it with the client area of the display the parent is on, using this dialog when there is no parent, and falling back to display 0 if GetFromWindow returns wxNOT_FOUND. I use the client area rather than the full geometry because panels and taskbars take space too. The frame shrinks by exactly the overflow on each axis, and an axis that already fits stays unchanged. I don't scale the whole dialog or wrap it in a scrolled window: subtracting the overflow is simpler and keeps the frame as large as possible. If the frame size changes, I reset the dialog's minimum and call Fit() again, so the existing SetMinSize(GetSize()) then records the smaller size. FitColumns still runs afterwards and works with whatever width the list ends up with.

There are edge cases. A very small screen could push the frame to zero or below, so I add a floor of 240 by 120 dialog units. On screens that small the dialog will still overflow, but the list stays usable. The floor must never grow the frame, though: if the frame were ever smaller than the floor, the result should be the frame's own size. So each axis uses max(fitted, min(smallest, frame)).

I'll put the arithmetic in a free function, FitFrameInto, declared in the header, so a unit test can check it without a display. The test should cover these cases: a dialog that fits and returns the frame unchanged; overflow on one axis only, where only that axis shrinks; a huge overflow that clamps at the floor; and a frame already under the floor that is left as it is.